The engine test files each carry their own private copy of a small helper that builds PNG bytes for a solid-colour image. The copies are named `png` in some files and `pngBytes` in another, and their default arguments differ. Tests that need an image should share one helper from the common test header. That way the code isn't duplicated, the naming is consistent, and a fix to the helper applies everywhere.

Right now this object-tests file defines `png(w, h, color)` in an anonymous namespace. It fills a QImage of format RGB32, saves it through a QBuffer as PNG and returns the bytes. The text tests have the same body under the name `pngBytes` with a default colour of red. Another test file, the one building a rich model `Document`, repeats it again as `png`. Three copies of the same function is plain duplication.

I'll move one copy into the shared test header that these files already include. That header already holds the other engine-test helpers, such as the readable rendering of control characters. The shared copy is an `inline` function named `pngBytes` with red as the default colour, and the header gains the QBuffer, QColor and QImage includes it needs. It has to be `inline`, not placed in an anonymous namespace, so that it is defined once across translation units. Then I delete the local copies and rename the call sites. Here those are the inline and positioned image insert test and the image-from-file test, which writes the bytes to `pic.png`. Every call passes an explicit colour, so the default doesn't change anything.

I still need to check that each file using the helper actually includes that header, and that no other local `png` or `pngBytes` is left that could clash with the shared one. No new test is needed. The existing image tests keep working on identical bytes, and they should still pass unchanged, including the check that non-image bytes return id 0.